When an unlock, mount, erase or similar operation runs over several attached drives, the app reports only what happened on the last drive. A drive that fails before another one succeeds is reported as a success. For a secure-erase tool that is misleading and can be harmful. Any drive that fails should make the whole operation fail. The user should also be able to see which drives failed and why: each drive's name with its own reason, along with how many drives the operation reached.

Today ForEachDevice walks the iterator and overwrites `result` on every device, so the value it returns is whatever the last device's steps produced. The only guard is that an empty iterator returns kIOReturnNoDevice. The existing test case "EarlierFailureHiddenByLaterSuccess" records exactly this problem: a refused unlock on drive a, followed by a clean drive b, comes back as 0. The middle-of-three mount failure comes back the same way. Nothing keeps the per-drive outcomes, so no alert can name the drive that failed.

I'll keep trying every device, because stopping at the first failure would leave the remaining drives untouched, and that is worse for a batch operation. I'll remember the first nonzero result and return it. The status query path, where statusIsResult is set, is different. It fills a single SecurityStatus record, and that record belongs to the last device, so that path should keep returning the last device's result. The StatusRecordHoldsTheLastDevicesAnswer test already pins that behaviour. For the alerts, I'll put the results in the global state record. I'll reset drivesReached and the failure count at the start of every walk, so each operation starts its own list. I'll count each device as it is reached, and store the registry name and code of each failure. The list is capped at kMaxDriveFailures and drops overflow silently. If IORegistryEntryGetName fails, the name is set to empty.

The header comment for the sequences has to describe the new result rule and the state fields. The alert code then needs a reason text for each code and a list builder, including a reason for the drive-changed code. In the tests, the two failure cases should now expect kRefused. A new test should check that three drives are reached, that the failures on a and c are recorded in order with their own codes, and that a later clean operation clears the list.